Tests of the Ethernet front end cannot tell whether its stream loop actually delivered anything. Reply batches are built and handed to the send path, but the result is thrown away. Tests need a way to see how many stream replies really went out on the connection, so they can wait for or assert on streaming.

Right now StreamLoop gathers the replies into one byte buffer, takes sendMutex_ and calls SendLocked(bytes, false), ignoring what SendLocked returns. So there is no record of whether a batch reached the peer. It could fail because there is no connection, or because the send errors out. The front end already exposes Messages() and WaitMessages() for frames it receives. Nothing like that exists for outgoing stream data.

I'll add an atomic counter that StreamLoop bumps by replies.size() only when SendLocked reports success. Failed batches are then not counted. I'll expose it through a const StreamRepliesSent() accessor. An atomic fits because the stream thread writes it and the test thread reads it, and the read should not take sendMutex_. Counting replies rather than batches matches what a test would assert. A test should check that the count rises after streaming starts and does not rise while no connection is open.